When something goes wrong, the error box opens as a modal dialog right where the error is raised. The step of the game that raised it stops half-way, and the game's timers stall while the box is up. The box can also land over the wrong window, or appear before any window is on screen. Errors should be reported without breaking the game's flow. Each message should appear over the window the player is actually looking at, and several messages should show one after another.

Today QtErrorBox::ShowError runs a modal QMessageBox::critical over the active window. It opens its own event loop in the middle of whatever handler called it, so that handler is frozen until OK is pressed, and other events can run into the half-finished state. The parent is only "the active window", which may be none or the wrong one. I'll make QtErrorBox a QObject that queues each title and message in a deque and sets a scheduled flag. It then opens the box from the event loop once the caller has returned. The box is non-blocking and window-modal, held through a QPointer. When it closes, the next message is shown. If the chosen parent isn't visible yet, the box waits a bounded number of times before showing anyway.

The program knows its windows best, so a CurrentWindow callback supplies the parent. It falls back to the active window, then any visible window. The program sets this callback and must clear it in its destructor, because the box can outlive the windows it names. Tests should check that ShowError returns at once with Pending() at 1 and no box yet. After the event loop runs, Showing() should be non-null and parented correctly, and a second message should wait until the first box is accepted.